The brightness of a colour is worked out in several places: `Application::Luminosite`, the video frame drawing and probably others. Each repeats the same mean-of-red-green-blue rounding. If any copy drifts, text, coloured cells and video frames would disagree on a pixel's level. One definition should serve them all.

Today `Application::Luminosite` unpacks the colour as 0x00BBGGRR, adds red, green and blue, and returns (sum + 1) / 3. That is the rounded mean, because a third of an integer never ends in exactly one half. The video frame code now takes its levels from `core::renderText` rather than computing (sum + 1) / 3 inline on the scaled pixels. The picture-to-text work now goes through a shared core render header, which defines `levelOfSum` and `levelOfColour` with that exact formula. So I make `Luminosite` call `core::levelOfColour` and include the new header. I keep the method's name and signature, so its callers don't need to change.

The colour is cast to uint32_t before the bytes are masked, and the helper does the same, so negative inputs or inputs with high bits set still ignore the top byte. A test should check black → 0, white → 255, a sum of 1 → 0 and a sum of 2 → 1. It should also check that bits above 0x00FFFFFF change nothing, and that `Luminosite` matches `levelOfColour` for sampled colours.